The converter is given the temporary output file by name, so it opens whatever sits under that name when it starts. In an output folder others can write to, someone can rename a link over that name and make the converter overwrite one of the user's files elsewhere. Separately, a run killed by SIGKILL or a power cut leaves hidden partial outputs and report files that nothing ever cleans up. The converter should write only into the file we created, and later runs should clear away what dead runs on this machine left behind, touching nothing else.

Today, the test helper `runConverter` starts the child with just an error-stream descriptor. ffmpeg gets `output.path()` as its last argument, so it opens the temporary file itself, by name, truncating it. `TemporaryOutput::publish` already checks that the name still leads to our file before renaming. That stops a swapped file from being published. It does not stop ffmpeg from having written through a link placed there before or during its start. So the cause is the path argument itself. The child must inherit the descriptor we created exclusively, and ffmpeg must be pointed at a path that resolves to that descriptor. I am giving `ChildProcess::start` an output descriptor and adding `ChildProcess::OutputPath()` for that purpose. `Mp4Encode::command` then ends in that path, and no argument mentions the output folder.

Reopening the descriptor path has a cost: the "+faststart" pass reads the file back, so it has to reach the same file. The test should confirm that "moov" lands before "mdat" and that ffprobe still reports about one second of playback. `Mp4Encode::finish` must say, in a message ending " was replaced while the converter wrote it.", when the name was swapped. In that case the link stays where it is and nothing is published. The real race cannot be triggered on demand. So the test puts the link in place before the converter starts, in a 02777 folder, and checks that the victim file is unchanged.

Leftovers are the second half. Report names are "kind-random.txt", and temporary names are ".final.random.clipwend-part". Neither says who made the file, so nothing can decide it is safe to delete one. I am putting an owner tag of host and pid into both names via `UnfinishedFiles::OwnerTag()`. Each name format gets an `ownerPartOf` parser. For temporary names, the owner part is what follows the last dot before the suffix; the host part must therefore not hold a dot. For reports, it is what follows the first dash after a word made only of letters. Cleanup runs when `TemporaryOutput` opens its folder and when `WorkFolder::Prepare` sets up the work folder.

The cleanup must be narrow. It removes only regular files whose tag names this host and a pid that no longer exists. It leaves alone files from another host's tag, since their pid means nothing here. It leaves files from live processes, including our own. It does not follow links or remove them. Where we are root, it leaves files owned by other users. Without root, a file I merely wrote under a foreign-looking name is still mine and goes. The tests need a pid that is surely gone, so they fork a child and reap it. The tests also build the expected tag by swapping the pid in `OwnerTag()`, so they do not duplicate the hostname logic.

Several existing tests change to match. The report-name tests now expect the owner tag in the name. The `temporaryOutput` test writes through "/dev/fd/N" instead of the path, as the converter now does. The real-converter outcomes test passes `output.descriptor()` together with `ChildProcess::OutputPath()`.

Finally, the test for this should cover both folder kinds with one data-driven case. In each, it plants a dead file, a live file, an other-host file, a link to an outside target, and a possibly foreign-owned file. Then it triggers the cleanup and checks exactly which names remain and that the link's target is intact. The probe-side tests for the work folder are being reworked too. I still need to look at how `WorkFolder::Prepare` chooses its base from `TEMP`.